Setting a very large `model_count` on the users model (and the user profiles built on it) gives a wrong pattern buffer. Five times the count runs past the largest 32-bit integer, so the buffer ends up as none or some other size, and visits get merged when they should not. Large counts should behave as "very large": the buffer should stop at the integer limit and every visit should keep its own pattern.

The model reserves five patterns per model, so when `model_count` is loaded the buffer becomes five times the count in 32-bit arithmetic. Up to 429496729 the product still fits, giving 2147483645. From 429496730 upward it overflows, which is undefined and in practice wraps to zero, a negative number or some other positive one. A full buffer makes `AddVisit` merge patterns into their nearest neighbour, so a user who asks for a huge model gets heavy merging instead of none. I am reworking `TUserModel` onto `TReportOf` and definition keys in the same pass, so I have to check that the buffer is still derived when the count is loaded through `LoadParam`.

I plan to do the multiplication in a wider type and saturate to the 32-bit range, rather than reject large counts, because a huge count clearly means "don't merge". Negative counts saturate the same way: -500000000 gives the lowest value. The tolerance product in web model compaction looks like the same kind of overflow and is getting its own regression test. The test should pin the exact boundary values (429496729 stays exact, 429496730, 500000000 and 2147483647 give the maximum) and the negative case. It should also check that a model with a count of 500000000 keeps three separate patterns for three different visits.